The pile cap soil springs and forces get applied even when the cap should have no soil. A cap with C= 0 still gets base springs and face forces. So does a cap whose base stands above the ground. Both cases should give no soil resistance at all, neither initial springs nor per-iteration base or face forces. Then the analysis of a free-standing or unsupported cap is not stiffened by soil that isn't there.

Today `cap_initial_spring_values` returns zeros only when `initial_modulus(soil)` gives nothing, as it does for a user p-y curve. It never looks at `CapSoilOptions::bearing` or `z`, so a cap with C= 0 or with its base above the ground still gets base springs, and `cap_face_soil_springs` still builds face forces for it. The old test even expected a 200 base sum for a cap above the ground. I want one rule that both paths share. I'll add `active()` to `CapSoilOptions`: true when `bearing > 0 && z <= 0.0`. Putting it there, and not repeating the condition at each call site, keeps the initial-spring and iteration code in step. A cap whose base sits exactly at the ground (z = 0) still counts as active. The header comments for the spring values and for the per-iteration soil need to say that an inactive cap gets nothing.

While in `eval_py_curve` I'll also split the `none` lateral model away from `user_curve`. `none` returns 0 with no warning. Only a real user curve raises the "cap faces get no soil resistance" warning. The spring test cases should cover a cap above the ground with z = 1 and a base sum of 0, and C= 0 with z = -2 and a sum of 0. The face-soil case for a cap above the ground should check that all three force sums are zero.